The storage screens (the batch count of a whole storage, current stock, goods tracking and unsold goods) are coming off the list of forms not yet built, but the benchmark suite has nothing that times the queries behind them. Against the large test database these are the screens most likely to be slow: they read a whole storage, a whole category, or two years of document lines. I want benchmark entries for each of these reports, run against storage "001", so that their cost is measured now and any regression shows up in later runs.

The benchmark program already times settlement, stock, pay, purchase removal and promotion rules against the shared database, through the namespace-level Db connection. Each timed case is a plain function registered in main with a millisecond or microsecond unit, and the slower ones use repeated runs with aggregates only. None of it touches the storage report code. The storage forms (TInventoryFrm, TCurStorageRptFrm, TGoodsTrackFrm, TUnsalableQryFrm and others) are leaving the NotBuiltYet list elsewhere, so their query layers in StockReportRules.h and StorageRules.h now exist and should be measured. That means this file needs both headers included.

The batch fill of a whole storage deserves three cases because the count list reads it in three ways. When it opens, it shows a first page. I time BatchCountPage for storage "001" with an empty cursor and a page size of 500. It reads the footer totals once, so BatchCountTotals gets its own case, and I report its Rows as a counter. A save or a print reads every page, so the third case loops over BatchCountPage with pages of 10000. It passes the last row's GoodsID as the cursor and stops on the first short page. If the row count is an exact multiple of 10000, that costs one extra empty read, which is harmless and matches what a real caller would do. I use keyset paging rather than one unbounded read because that is the call the screens make, so the timing reflects them. The full walk is heavier, so it gets three repetitions instead of five.

CurrentStock is timed twice through one function that takes the category as an extra registration argument. The empty category covers the whole storage, and "01" covers a single category. Both restrict to TStockState::Positive in storage "001". The comparison shows whether the category filter actually narrows the work or only filters a full scan afterwards.

For goods tracking, the interesting item is the one with the most document lines, since that is the worst case a user can ask for. I find it once with a Scalar query ordered by count on transdetail, outside the timed loop, so the lookup is not counted. The timed call covers the two years up to today. Because the database keeps growing as other cases commit documents, the chosen item could in principle change between runs. The file's own note says those extra documents are a few hundred among 200 000, so I accept that. The unsold-goods case times UnsoldGoods with a cutoff built by UnsoldCutoff from today with the argument 3. I still need a look at what unit that argument is in, so that the comment above the case describes the cutoff correctly.

Every case stores its result size in a "rows" counter. A timing that suddenly drops is then easy to tell apart from a query that has started returning nothing, for example because the storage code changed or the test data lacks storage "001". DoNotOptimize on the sizes keeps the calls from being discarded. None of these cases writes anything, so they need no rollback.

What a run should pin down: the first page holds at most 500 rows. The full walk's row total should agree with the Rows value from BatchCountTotals for the same scope. The category stock count should not exceed the all-categories count. The tracked item should return a non-zero number of movements. If any of these counters comes out zero, the timings mean nothing, and I should look at the data before reading the numbers.